The "Find in disks" dialog struggles once a search over a large folder tree turns up tens of thousands of hits. Every hit becomes its own list item, so appending rows while the worker streams them in, and clearing them for a new search, costs a lot and keeps the event loop from turning. The results list should take very large hit counts without stalling the UI. The visible behaviour must stay as it is: the columns, the PETSCII name bytes, multi-selection with Open, double-click to open, and cancel keeping the rows found so far. The tests and the dialog benchmark also need to read the results the new way.

Right now FindInDisksDialog shows its hits in a QTreeWidget. Drain takes the FoundFile batches the worker has queued and turns each one into a QTreeWidgetItem through the static MakeRow. The item carries the name, type, blocks and container path as text, plus the CBM name bytes under the name column's user role. The tests and the FindDialogBench tool go through results() and use topLevelItemCount, topLevelItem(i)->text(col) and data(0, Qt::UserRole). The open test selects items with setSelected and fires itemDoubleClicked.

The cost comes from keeping one heap item object per row and handing rows over one by one. With tens of thousands of hits, both the appends and the clear before a new search get expensive, and that shows up as long event-loop gaps, which is what the benchmark measures. I could batch the insertions into the tree widget, but that keeps an item per row and the expensive clear. The better fix is a model: a QAbstractTableModel over a plain std::vector<FoundFile>, shown in a QTreeView. Append moves a whole batch in with a single beginInsertRows/endInsertRows. Clear is a single model reset. data() builds the display values only when the view asks for them.

The model has to return the same values the items held. Display text for the four columns, with blocks as the number. The CBM name bytes under kCbmNameRole on the name column, since the delegate and the test both read them back as a QByteArray. Right alignment for the Blocks cells and the Blocks header. The header titles. rowCount and columnCount return 0 for a valid parent so the view treats the model as flat. data() has to guard against an invalid index or a row past the end. Append with an empty vector must not emit an empty insert range, because first + size - 1 would then fall below first.

The header gives up QTreeWidget and QTreeWidgetItem and drops MakeRow. results() now returns a QTreeView, and a new model() accessor returns the QAbstractItemModel so tests and the benchmark can read rows without knowing the concrete model. Open and double-click in the dialog still need a look. They probably map selected or clicked rows to their container paths, so the model gets a containerPath(row) accessor. The double-click handler must work from any column's index, not just column 0. The benchmark reads dialog.model()->rowCount() in place of the item count.

In the tests, the Rows helper reads model.index(i, col).data().toString() for the four columns. The PETSCII check compares data(Qt::UserRole) on column 0 with the display text as Latin-1, which needs kCbmNameRole to still be Qt::UserRole, worth confirming. The cancel and replace tests connect to rowsInserted on dialog.model() rather than results()->model(). The open test picks rows whose column 3 ends with one.d64 or three.d64, selects them through the view's selectionModel with Select | Rows, and checks that the Open button becomes enabled. That proves selection changes still reach the enabling logic.

The tests should pin down the expectations already in place. The row contents and order match before and after, and the summary text is unchanged. Cancelling during the first rowsInserted keeps the rows found so far. Rows still queued from a replaced search never reach the new list. Open opens each selected container once, in the expected order. Emitting doubleClicked on row 0, column 1 opens that row's image, titled "SET", so a third image is open. Using a non-zero column there is deliberate, to check that a double-click anywhere on the row works.